Every exported operation in the log library that reports on itself begins with the same three lines. They keep the caller's errno, name the function for its messages, and log a DEBUG "enter NAME" line. These lines are copied by hand into dozens of functions across several files, with the name typed twice each time, so a typo or a missed step quietly breaks errno preservation or mislabels messages. I want that opening written once and shared, so each operation states its name a single time. Logged output and errno behaviour must stay exactly as they are.

Today each of these extern "C" entry points begins by declaring a const ErrnoGuard named keepErrno and a constexpr kFunction holding the function's name. It then calls XKT_SELF_LOG at XKT_LOG_LEVEL_DEBUG with "enter " followed by the same name, typed out again as a literal. In this file that opening appears in XKT_startCollectLog, XKT_collectTopinfo, XKT_collectMemoryinfo, XKT_compressExpLog, XKT_deleteEarlistTmpExpLog and XKT_deleteTmpExpFile. The sibling files in the library repeat it in the same way. Nothing ties the literal in the message to kFunction, and nothing forces the guard to be present. Dropping the guard or the log line still compiles.

A helper function cannot do this job. The guard has to live in the caller's scope so it restores errno when the caller returns. The bodies also refer to kFunction by that exact name in their XKT_SELF_FAIL calls, in rooted, in runIntoFile and elsewhere. So I am adding a macro, XKT_SELF_ENTER(name), next to XKT_SELF_LOG and XKT_SELF_FAIL in the self-log header. It expands to the three statements and declares keepErrno and kFunction in the enclosing block. The message is built by pasting string literals, "enter " name. That keeps the logged text identical to today's and means the argument must be a string literal. Every call site passes one, so that is fine. The guard is spelled ::xkt::log::ErrnoGuard, and the header now includes errno_guard.h, so the macro works without relying on a using-directive at the use site.

There are edge cases. Because the macro introduces names, using it twice in one scope, or in a function that already declares kFunction, will fail to compile. That is an acceptable guard. The last statement carries no trailing semicolon, so the call site's semicolon ends it as before. Declaration order stays guard, then name, then log. That matters because the guard must be constructed before the DEBUG log call can touch errno.

The same sweep covers the other files: XKT_deleteAllfileofFolder, the flash output functions, the naming and sorting helpers, XKT_getTmplogNum and XKT_deleteLogByIndex. Two of those functions, XKT_copyLogFile and XKT_copyFile, differ only in the cp program, the command buffer size and the failure text. I am folding their shared body into a templated copyByCommand in the flash-store header, which now pulls in shell_utils.h. Its null check, command build and "start failure only" rule stay as they were. Any function I miss keeps working unchanged. I should still grep for leftover hand-written "enter" openings so the library stays uniform.

A test should call one of these functions with errno set to a sentinel and check that errno is unchanged afterwards, including on a failure path such as a null argument to XKT_copyFile. It should also capture the log and confirm that the DEBUG "enter XKT_..." text and the function tag match what was logged before. For the copy functions, the test should confirm that null src or dst still returns -1 with "invalid param", and that a command that starts still returns 0 regardless of cp's exit status.